An SVD file saved behind a byte-order mark that names another encoding than its XML declaration is not read by that mark. An example is UTF-16 whose declaration still says UTF-8, as an editor's "save as UTF-16" leaves it. Such files should read as their UTF-8 form does, so users can keep files in these encodings.

SVDReader::ReadData first reads the raw bytes and returns that result unless decoding with declaredCodec(data) reports invalid characters. Only in that case does it re-read a decoded QString through QXmlStreamReader. With a UTF-16 mark and a UTF-8 declaration, there are two ways this goes wrong. The byte read probably follows the declaration. The declared codec may also decode the UTF-16 bytes without counting any as invalid, and then the fallback never runs. The fix is to make the mark count. Whenever QTextCodec::codecForUtfText finds a mark, I take the decoded-text path too, so the reader gets text and not bytes, and the declaration no longer decides.

I still need to check what declaredCodec does when a mark is present. The decoded text is only right if it honours the mark the way toUnicode does with its header detection. That should also hold for the UTF-8-with-mark case declared UTF-16. The panel reader's new helpers are the model for this. A test should read the example SVD file in UTF-16 LE and BE, declared UTF-8 and declared UTF-16, with CR LF and with LF line ends, and also in UTF-8 with its mark declared UTF-16. In every case it should give the same result as the plain UTF-8 file.